The button and check box tests each replay a table of scripted input cases through the same hand-written loop. Each loop creates a fresh element, focuses it, clears the parent's recorded events, plays the input, checks how many reports of one event kind arrived and what state the element ended in, then removes it. The two copies can drift apart. The field names also describe buttons only ("clicks", "pressedAfter"), even when they hold check box changes and checked state. I want one shared, neutrally named way to run such tables, so adding another element's cases is cheap and reads clearly.

Right now the fixture file defines a struct of cases after ButtonTest. It has a name, a push flag, a starting pressed flag, a vector of SEvent, a size_t clicks and a bool pressedAfter. ClicksFromMouseAndKeys and TogglesOnCompletedClicksAndKeys each declare a C array of these and loop over it. The loop body is the same in both: SCOPED_TRACE, construct, setFocus, clear parent->events, play, two EXPECT_EQs, remove. The only differences are how the element is built, which event kind is counted, and which accessor gives the state: isPressed for buttons, isChecked for check boxes.

The duplication is the cause. The naming makes it worse, because "clicks" and "pressedAfter" make the check box cases read oddly. I'll rename the fields to reports and stateAfter. I'll also move the struct above ButtonTest, so a member of the fixture can take it as a parameter. CheckBoxTest appears to reuse play and received from ButtonTest, probably by deriving from it, so a helper placed there serves both.

The helper is a protected member template, playCases. It is parameterised on the element type and on two callables: a factory that takes the case and returns the element pointer, and a state reader. I could have added a virtual hook to the fixture, or a switch on the event kind. But the factories differ in real ways. The button factory uses c.push and calls setPressed(c.startPressed) before returning. The check box factory ignores the case entirely. Lambdas keep that per-test detail at the call site, and the shared part stays small. The element type has to be given explicitly, because the deduced lambda return type doesn't drive deduction of Element. So the calls read playCases<CGUIButton> and playCases<CGUICheckBox>.

To pass the tables to a function, I'll turn the C arrays into const std::vector<InputCase>. Brace-initialising the aggregate inside the vector works the same, including the nested event vectors. The order of steps inside the loop must stay exactly as it is. In particular, the button's setPressed has to happen inside the factory, before setFocus and the clearing of parent->events. Any report that setPressed emits, if it emits one, is still cleared before counting, as today. The check box path never touched startPressed, and it still doesn't. Its push and startPressed fields are just false filler.

A few lines get rewrapped to match the formatter's style: the long "space then escape" initializer and the drawnAt lambda's brace. Nothing about their behaviour changes.

The tests themselves are the thing being touched, so I'll pin down that every existing case keeps its expected numbers. For buttons: 1, 0, 0, 1, 1, 2, 0, 0, 1, with the pressed states as before. For check boxes: 1, 0, 1, 0, with the checked states true, false, true, false. SCOPED_TRACE with the case name still has to label failures, so a failing row can be found quickly.